The shortest-path index test case named "total of 1e12 unreached" does not exercise what its name says: its two edges add up to more than 1e12, so the boundary itself is never checked. A path whose total is exactly 1e12 should count as unreached, and the test should pin that limit down.

In the HandCheckedGraphs table, the "total of 1e12 unreached" case links nodes 0→1→2 with two scores of 6.0e11 each. That sums to 1.2e12, which is well past the limit. Any cutoff near 1e12 would pass it, whether the comparison is strict or inclusive. So the case does not show whether a total sitting exactly at 1e12 is reached, even though that is the spot where an off-by-one in the comparison would hide.

I will change both edge scores to 5.0e11. Each edge is then well under the 2.0e12 score that the neighbouring "huge scores" case expects to be left out, and the sum is exactly 1e12. Both 5e11 and 1e12 are represented exactly as doubles, so there is no rounding slack in the sum. The expected result stays inf with empty node and link lists.

I still need to check that the index's cutoff actually treats a total equal to 1e12 as unreached. It is probably meant to be an inclusive comparison. If it is strict, that comparison has to change along with this test, or the test will fail.